When a model file loads but holds no polygon geometry, the reader reports a vague importer failure. Examples are an empty scene or a file with only points or lines. The structure check passes its own complaint through as the error text. Users should instead get a clear message saying the file contains no polygon meshes, so they can tell an empty model apart from a broken or unreadable file.

Right now readModel calls importer.ReadFile with aiProcess_ValidateDataStructure as its only flag. The validation step rejects scenes that have no meshes, or meshes without faces. It does this by returning a null scene. Our code then falls into the generic path: it takes GetErrorString, trims trailing newlines, spaces and full stops, and shows that text. A file that parsed fine but has nothing to draw therefore looks like a corrupt one. To tell the two cases apart I have to look at the scene before validation runs. So I'll read with no flags and check whether any mesh has a face with at least three indices. Faces with one or two corners are points and lines, and they don't count. If nothing qualifies, I return "<name> contains no polygon meshes." Only after that do I run ValidateDataStructure through ApplyPostProcessing. That keeps the existing no-other-post-processing policy unchanged.

The unvalidated scene can't be trusted, so the scan guards against a null mMeshes array, null mesh pointers and null mFaces, and the check only runs when the scene and mRootNode exist. If ApplyPostProcessing fails, it returns null, and that still reaches the old error path. Tests should cover three cases. A points-only or lines-only file should give the new message. A malformed file should still give the trimmed importer reason. A normal triangle mesh should load unchanged.